The round-trip check in bookPlacesAndMarksAreAttributesOnly writes and reads its scratch file under the name "ZRRecord/places", which sits inside the record folder the player uses for real history. The test should use a plain file of its own instead. It still has to prove that book places and marks survive as attributes and vanish when those attributes are absent.

Today the test serializes a history that carries last_url, last_sec and listened attributes, saves those bytes with HistoryFile::saveBytes under "ZRRecord/places", and loads them back to check lastUrl, lastSecond and current. It then saves the plain serialization to the same name and checks that every book comes back with an empty lastUrl and a zero lastSecond. The name is the problem. It puts a throwaway file into the ZRRecord folder, next to the "ZRRecord/history" file that the list history test loads. Whether the save works probably depends on that folder already existing, and a leftover file there could get mixed up with real data.

A bare name, "places.xml", keeps the file out of that folder and makes the test stand on its own. I would rather not create or clean up the folder from this test, since that ties it to a layout it has no reason to know. All four calls, the save and load in each half, have to move to the new name together. Otherwise the second half would read back a file from the first. The assertions stay as they are: the attribute-carrying file must restore the places, and the plain file must restore none.